Each simulator fuzz target builds its own device the same way. It makes its own static English factory table, clears the debug option, and passes the dumping event sink. The xmodem and AT targets repeat this setup word for word. If one copy changes, the harnesses can drift apart. The targets should share one way to get a fuzzing device and the factory table they compare against, so each harness holds only its own logic.

Today the xmodem target declares a function-local static kFactory from DefaultTable(Language::kEnglish). It sets options.debug to empty and constructs Device with options, kFactory, its Faults and fuzzsupport::DumpingSink(). At the end it checks that the device table has the same item count and the same value for each item as kFactory. The AT target does the same, except that it passes Faults{} and compares number and name instead of value. The only real difference between the two is the faults argument, so I'm moving the construction into the shared fuzz support header. It already provides DumpingSink and is the natural place for this. I'm adding a factory-table accessor there that holds one function-local static English table, plus a device builder that takes options and defaults faults to empty. It clears debug itself so callers can't forget to.

Both targets then drop their DefaultTable include and their local kFactory. They call the shared accessor in their checks and build the device through the helper: the xmodem target passes its faults, and the AT target omits them. The table must be a single long-lived object because Device is constructed from it, and the checks compare against that same table. A shared static keeps one instance for the whole process, just as the per-target statics did. The support header now needs the DefaultTable and Device includes, plus <utility> for std::move. Behaviour should stay the same, so the existing FUZZ_CHECKs on table size, numbers, names and values are the test. They should keep passing on the current corpus.